On a terminal, the Left and Right arrows are meant to stand in for the left and right shift keys, but today a plain arrow is often delivered as an ordinary key. A single press, and the first one or two presses of a held arrow, come through as a key. An arrow pressed during a playback therefore stops it instead of moving through it, and one pressed at the command keys acts as a key. Left and Right, plain or with Shift, should always act as a brief hold of their side's shift and never as a key. Up and Down should stay ordinary keys.

Right now `ArrowShifts::arrow` takes a side, a shifted flag and a time, and returns whether the arrow is a key to queue. A Shift+arrow holds that side for `kHold`. A plain arrow counts as a shift only when it arrives within `kRepeatGap` of the previous plain arrow of the same side. So a lone press, and the press plus the first repeat after the terminal's repeat delay, are returned as keys. `TerminalKeyboard::take_decoded` queues those, so a single Left comes out as 0 then 0x4B. The existing test `AutoRepeatedArrowsAfterTheFirstAreShifts` pins exactly that. This repeat-guessing is what makes arrows leak into playback and the command keys.

I could try tuning the repeat gap or counting presses, but any heuristic still lets the first press through, and that first press is the problem. The simpler rule is better: every Left or Right arrow holds its side for `kHold`, plain or shifted, and is never a key. `ArrowShifts` then only needs one "until" time per side. `arrow` drops the shifted flag and returns nothing, and `take_decoded` always continues after marking the side. The decoder's `shifted` field loses its purpose, so its test should check only the arrow side, whatever the modifier. While I'm here, the console path that turns a plain Shift bit into a right shift is a guess I want gone. Only the ShiftL and ShiftR bits should set a side; with the usual keymaps the arrows still work.

For edge cases, Up and Down must still decode as 0 plus a scan code (0x48 for Up), so removing arrow keys doesn't swallow them. A Shift+arrow sitting behind a waiting key must still register while the key stays readable. Because each hold lasts `kHold`, consecutive checks in one test could see a hold left over from the case before. I need to sleep past `kHold` between cases, and add a margin for slow machines.

The terminal keyboard test should replace the single Shift+Right case with a table. It should cover plain Right, Shift+Right, plain Left, and a burst of four SS3 Left arrows standing for a held key. For each one, `kbhit` must be false and only the matching side's shift set. The auto-repeat test goes away. A closing check should show that Up still reads as 0 then 0x48. The header comment should also say Left and Right now stand for shifts.